The sample offices tests only check that the tree and one office page are drawn from their profiles. Nothing checks that each office opens onto its own lines. If the lookup by office code broke, an office could show another office's address, phone number or hours, or show nothing, and every test would still pass. I want a test that walks every office in the sample tree, at every depth, opens it, and confirms that it lists exactly its own three lines. The test should also confirm that the service raises no alerts along the way.

Today the offices test file drives the sample offices service through the tree and the office pages. It checks looks: the closed kind, the open kind and the office rows step in from their profiles, the header and footer sit in the right places, and toolbar command 9 closes the service without alerts. None of it checks what an office actually lists. The office page fills its lines by the office's code, so a wrong key or an off-by-one would put one office's address and phone under another office's title, and the current assertions would not notice.

I plan to add a test that opens each of the eight offices in turn. These are the central municipality building, the region 1 and region 3 municipalities, the water and power offices, the central library, the culture house and the 137 response system. For each one the test compares rowLooks() against that office's three expected lines. The offices sit at different depths under closed kinds, so the test needs a way to find a title wherever it is. I won't hard-code row numbers for that, because row numbers shift as kinds open.

The fixture is getting openTreeTo, which scans the tree's listItems for a title. When the title is missing, it clicks the first closed row that has children and scans again. It returns -1 once no closed kind is left. It compares titles with the Arabic and Persian yeh and kaf treated as one. That matters here because the sample data may spell a title with the Arabic letters while my literals use the Persian ones. I pass clickRow as the click callback, so every opening happens through a real tap.

On edge cases: every pass starts from the tree page, so the test asserts showing("ادارات شهر") and uses dynamic_cast on front() to get the NorvikTreeviewPage before searching. After checking the office, it taps toolbar command 9 to return to the offices. I'm assuming command 9 on an office page leads back to the tree, as it does in the existing test's flow, while on the tree page the same command ends the service. This needs a look if the tree keeps its expanded state between visits. Either way openTreeTo handles it, because it only opens rows that are still closed. SCOPED_TRACE with the office name makes any failure name the office it belongs to. ASSERT_GE(row, 0) catches a title that never appears.

The test should pin down the exact three lines per office, in order, and that the page title matches the office. It should also require that visibleAlertCount() is zero at the end, with the alert messages joined into the failure text. Separately, turnTo moves into the shared fixture with a bound tied to the wheel's row count rather than a fixed ten clicks. That change lives beyond this file.